The tests find the source tree and the runtime folder only through paths baked in at compile time as KRELIN_SOURCE_DIR and KRELIN_RUNTIME_DIR. A moved checkout or build then breaks the palette test. Folder lookup should be consistent and shared across tests, so tests run wherever they are built.

Right now the palette test builds its CSV path by pasting KRELIN_SOURCE_DIR onto "/data/master-palette.csv" inside a QStringLiteral. It also passes KRELIN_RUNTIME_DIR straight to LoadMasterPalette. The scripted desktop test does the same with KRELIN_RUNTIME_DIR, and it has a separate KRELIN_SAMPLE macro for the ROM. Each test leans on compile-time string macros, so where the folders come from is fixed in the build and spread across files. I want one small shared header with source-folder and runtime-folder helpers in a testing namespace that every test includes. Then how the folders are found, whether from a macro, the environment, or the executable's location, is decided in one place.

Because the helpers return QString, I can't splice them into a literal the way the macros allowed. Paths become runtime concatenation with a leading slash. The sample path can then be derived as the runtime folder plus "/sample.nes" instead of needing its own macro. The build probably still has to define whatever the helpers read, so that needs a look. A test should confirm that the CSV still opens, since CsvPalette silently returns zeros on failure. It should also confirm that LoadMasterPalette still returns an empty string from the runtime folder.